Giving a polygon XML file as input currently fails with a "not supported in this build" error. Users want to feed back the polylines that an earlier run wrote with -ox, so the drawing area and lines are restored from the file instead of being extracted again from an image. Missing or unreadable files and malformed XML should be reported clearly.

Right now loadPolygonXML ignores its arguments and throws SupportException for polygon XML input. The file's own comment says it is a placeholder until polyline sets can be read back. Now that a reader exists, I can route the input through it. I'll open the path in binary mode and throw PathException if it doesn't open. Then I read the whole file into a string and throw StreamException if the stream goes bad. The actual parsing goes to readPolygonXML in extract/polygon_xml.hpp, which fills a PolygonXMLDrawing and reports a problem string. This loader only handles I/O and fills in the context. It does not parse XML itself.

A parse failure is a bad input, not a broken environment, so I print the problem to stderr, end the status as failed and return false rather than throwing. On success I set context.drawingArea and move the lines into context.lines. Callers that relied on the throw probably need a look. Tests should cover a round trip from -ox output, a missing path, and malformed XML returning false.